When a batch of calendar entries' processed state fails to commit to the state database, the failure is only traced and the load carries on as if the state were stored. Those entries then count as marked when they are not. The load should fail the way a failed mark does, so the entries are processed again.

Today StateWriteBatch::commit calls NSFTransactionCommit and, on a non-NOERROR status, only logs through walkTrace. entryDone then reopens a transaction and returns nothing. Because of that, NotesCalendarContext::fillNext cannot tell that a whole batch of entries' state was lost. OTACalDoc::SetAsProcessed has the same gap: it ignores SaveStateInfo and returns true. I'll make commit and entryDone return bool. A failed commit yields false, and fillNext treats a false from entryDone like a failed mark. SetAsProcessed should return whether SaveStateInfo gave NOERROR.

Edge cases. When nothing is open, both functions return true, so unbatched writes behave as before. A commit refused before it starts probably leaves the transaction open, so after the failure I roll it back with NSFTransactionRollback before reopening. entryDone still reopens after a failed commit, and end ignores the result. I considered stopping batching after a failure, but the next entries can still go on in a fresh transaction. I'll mark entryDone [[nodiscard]].

Tests should pin down two things. Injecting a failure into NSFTransactionCommit at the kEntriesPerCommit-th entry makes entryDone return false while isOpen stays true afterwards. A failed NSFNoteUpdate makes SetAsProcessed return false, and the stored sequence stays at 0.